The length re-read after the caller's code has run is supposed to give the same result as the first count. For list or tuple subclasses it reads the raw storage size, so a subclass that overrides `__len__` can get a different count than `argument_length` gave. The re-read should agree with the first count in every case. Separately, the signal loader has reset code that is not needed if it loads only once.

Today `length_now` re-reads the count for arrays, for anything passing `PyList_Check`, and for anything passing `PyTuple_Check`. For lists and tuples it uses the raw `GET_SIZE` macros, and for arrays it repeats its own 0-d/shape logic. The header promises "same results as argument_length", but `PyList_Check` also accepts subclasses. Their `__len__` may say something else than the underlying storage, and `argument_length` probably goes through the Python length for them. So the two can disagree. My fix is to re-read only where doing so runs none of the caller's code: ndarrays and exact lists and tuples. For those I delegate to `argument_length` itself rather than keep a parallel copy of its rules, so the agreement holds by construction. Everything else, subclasses included, keeps the count from before. The header comment should then say "plain lists and tuples".

In `SignalArgument::load` I drop the resetting of `bad_`, `keep_`, `views_` and `stacked_`, and document that `load` runs once per object. I still need to check that the constructor or initializers set those fields, and that no caller reuses an object.

Tests should pin down three things. A list subclass with an overridden `__len__` gets the earlier count. A plain list that shrinks between the two counts gets the new size. A 0-d array gives exactly what `argument_length` gives.